The 3D Mach view dialog draws a coloured field with a colour bar and nothing more. It has no title that says which section and flow the picture shows. It has no way to save the picture. It has no mark for where the flow turns sonic. And after a new grid replaces the results, it still paints the stale field. Users want a titled view that saves the picture with its title as a PNG, shows the sonic line, and draws only the colour bar when the results are gone.

Today GLView3D is a dialog whose build() lays out an empty right-hand column and a sunken canvas. drawPicture paints the field and the colour bar from the arrays of the GridLevel it was given. Nothing in the view knows whether those arrays still hold a Mach field for that level. It also has no caption, and its only identifiers are ID_CANVAS and ID_LAST. The owner window holds the solver state, so I would rather have it supply two callbacks, a std::function<bool()> hasField and a std::function<FXString()> caption, than teach the view about runs. The caption is asked again at every paint so that it follows changes in section or flow. When hasField is set and returns false, drawing falls back to the colour bar only.

For saving, I add ID_SAVE and onCmdSave. That handler runs a file dialog, appends ".png" when the extension is not png, and asks before replacing an existing file. savePicture redraws the frame, reads the back buffer with glReadPixels, and composes a PNG with a white band above the picture for the title. The band's height depends on how many lines the title has. It throws quarel::FileError when there is nothing to draw, for example a zero-sized canvas, and the handler shows that as an error box. I keep savePicture public so tests can call it without the dialog. The sonic line gets its own drawSonicLine(nx, ny) helper. A titleLabel() accessor exposes the label.

Tests should check that the title follows the caption. They should check that a saved PNG is the canvas height plus the title band. And they should check that with no field present, only the colour bar is drawn.